When credentials are looked up for a named user with no password in ~/.netrc, the tool asks for one on the terminal. That is right for interactive use, but shell completion must never stop to ask. Completion needs a way to look up a login that fails instead of prompting.

Today FindLogin checks ~/.netrc first. A login with no user falls back to anonymous. For a named user without a password it reads a secret line from the terminal whenever stdin is a terminal, with kPromptTimeoutSeconds as the limit. Shell completion probably runs with a terminal on stdin too, so a completion request could hang at a password prompt. I could have callers check for a terminal themselves, but the prompt is decided inside FindLogin, so the cleanest fix is a bMayPrompt parameter that gates that branch. It defaults to true in the header so existing callers keep prompting unchanged.

With bMayPrompt false, a named user with no netrc password gets no prompt and fails, presumably with the existing error for a user with no password from any source. Anonymous and netrc logins are unaffected. I'll update the header comment to say that without bMayPrompt the terminal is no source. The completion caller still needs a look so it passes false. A test should pin down that with bMayPrompt false a named user without a netrc entry fails without reading stdin, and that netrc and anonymous logins still resolve.